Deleting a note while it is open in the editor, with unsaved typing in it, is not handled safely. The editor should simply let go of the note: no store into a note that no longer exists, and no late page answer landing on a view that is being torn down.

Today `CNoteEditView::RunScript` hands the caller's `done` callback straight to `runJavaScript`. The engine answers asynchronously, so the callback can run after the view has started to go away, and it would then act on a half-destroyed view. The destructor only removes the deletion listener. It leaves `m_stateTimer` running, so a pending state query can still be fired from it. Qt gives me no way to cancel a script that is already in flight, so I wrap `done` in a lambda that holds a `QPointer` to the view. A `QPointer` alone is not enough, because it stays non-null while the destructor body runs. So I also set an `m_closing` flag at the top of the destructor, stop the timer there, and drop any answer when either check fails.

At the window level, the test edits the first note and types into it. It then deletes the note through the tree with `DeleteNote(alpha, false)`. After that it checks that `Editor().Note()` is null and that the document no longer finds the note's id. Finally it calls `CommitCurrentNote()`, which must then do nothing harmful.